When a position imports an export value from another position's file, the source's "val" text is not checked properly. Text like "12,5", "1.200,5", "12abc", an empty string, "nan" or an out-of-range exponent should never quietly become 0 or the number it starts with. Refreshing such a value should keep the stored value and unit. It should report the file, element path, attribute and text as written, along with the old value. The selection dialogs should list such an export as "keine Zahl" and refuse to take it. This matters because a silently wrong load gets calculated as if it were correct.

`ImpVal::Refresh` looks up the source file by `varPath`, finds the export element, reads its "val" attribute and stores the value and unit. `CollectExports` walks an exports tree to fill the lists the import dialogs show. As far as I can tell, both read "val" as a lenient number. That probably means a C-style conversion, which returns 0 for garbage and the leading number for something like "12abc". The code also seems to treat a missing "val" the same way. The result is that a source written by hand or by another program can slip a wrong load into a position without anyone noticing.

The rule I want matches the one the position's own numbers already follow. A text counts only if it is a number as a whole. Surrounding blanks are allowed, so " 12 " gives 12, and exponent notation like "1.5e2" gives 150. A decimal comma, thousands separators, trailing characters, an empty text, "nan", and anything that overflows ("1e400") or underflows ("1e-400") are refused. I refuse underflow on purpose: a value that collapses to 0 or a denormal is exactly the silent 0 this rule is meant to prevent. Full-width digits are refused too. Their text has to appear in the message as code points, "<U+FF11><U+FF15>", because the message's code page can't hold them.

On refusal, `Refresh` needs its own result, `REFRESH_NO_NUMBER`, rather than reusing a "not found" result, so callers can tell the two apart. It keeps `value` and `unit` as they were. Its message names the file, the element path from the root (for example "root/exports/value" or "root/exports/folder/value"), the attribute and the quoted text. It ends with the old value in the existing "(alter Wert Quelle_H=120.00 alt)" form. A missing "val" gets its own wording, "fehlt das Attribut", with the same old-value suffix, so the user knows whether the text is wrong or absent. The other choice was to fall back to 0 with a warning, but that still feeds a wrong number into the calculation, so I won't do it.

For the dialogs, I'd rather list the export than hide it, so the user sees that it exists and why it can't be used. The list text becomes "Quelle\H [kN] = keine Zahl". The entry carries a message that ends with "Dieser Wert kann nicht übernommen werden." so that choosing it is refused with that explanation. The number parsing should live in one shared helper that both `Refresh` and `CollectExports` use, so the two can't drift apart. I still need to check whether the position-number checks already have such a helper I can reuse. The load-transfer and host-session paths read the same kind of source values, and they probably need the same treatment.

The test should loop over a table of texts, each with its expected outcome. For every case it writes a small UTF-8 source file and refreshes a value that starts out as 120.0 "alt". Accepted texts must give REFRESH_OK, the parsed value, unit "kN" and an empty message. Refused texts must leave 120.0 and "alt" untouched and produce the exact message. The same file then goes through `CollectExports`, checking the listed text and the dialog message.

A separate case covers a nested folder value with no "val" attribute. At the end, the test confirms that no documents are left open.